A job whose lock file is stamped ahead of the upload folder's clock currently looks freshly alive. It is listed as incomplete with a lock age of 0 s, and the abandoned-job cleanup leaves it alone as though a writer were at work. Such a lock was not stamped by a live writer, so its age cannot be told. It should be reported as stale, with a problem saying how far ahead it is stamped, and the removal should explain the same.

Today ageSeconds clamps the difference between the folder's clock and the lock's mtime to zero. A future-stamped lock therefore gets age 0, and that is never at least abandonedAfter. In the listing it falls into the Incomplete branch unless the lock is unreadable, and RemoveAbandonedJob says "marked alive 0 s ago". Writers mark their lock alive through the folder itself, so a stamp well ahead of the share's clock comes from something else. The clamp hides exactly that. I plan to let ageSeconds return negative values and to add a tolerance, kAheadToleranceSeconds of 60, so small skew still counts as alive. The -1 sentinel in lockAgeSeconds then collides with real negative ages, so the field becomes std::optional<qint64>. A simpler idea would be to treat any negative age as suspicious, but ordinary skew within a minute should not flip a job to stale.

In the classifier, an unreadable lock still wins. Next comes the case where the stamp is more than the tolerance ahead and the lock is not held. That case becomes Stale, with the problem "its lock is stamped N s ahead of the upload folder's clock". A held lock stays Incomplete. toJson now tests the optional. toLine drops the age text for a far-ahead lock and shows small negatives as 0. RemoveAbandonedJob picks its message from the same threshold. Tests should cover a lock 61 s ahead that is free, which should be stale; one exactly 60 s ahead, which should be incomplete; one 61 s ahead that is held, which should be incomplete; and the text shown by each.